The gazette line reader and the letters' merge data writer each strip control characters with their own separately written rule. They should share one definition of which characters go (C0 and C1, except tab and the line ends), so the registers and the letters' data files cannot drift apart.

Today the parser has a file-local `isStrayControl` and `dropControls` that test code ranges: below 0x20 except tab, CR and LF, and 0x7F to 0x9F. The merge writer's `withoutControlCharacters` instead copies every character whose `QChar::category()` is not `Other_Control`, or that is tab, CR or LF, into a new string. The two rules are probably the same set today, but one is a range check and the other rests on Qt's category table. Keeping both means the next edit to one may miss the other. The range version is also cheaper, since it leaves the string alone unless a stray character is found.

I am moving the range version into the text module, next to the decoding helpers. Its header comment will carry LibreOffice's flat-file reader swallowing the record after a NUL, and the parser's call will keep a note on a control character reaching `Revista` and the reports. The parser's `next` lambda and `withoutControlCharacters` will then call it. The merge helper will take its argument by value and return it after cleaning. Tests should pin that tab, CR and LF stay, that a NUL, 0x7F and 0x9F go, that 0xA0 stays, and that text with no stray characters comes back unchanged.